Tools that the program launches in the background can't hand their text back today. A hidden tool gets the null device for standard input, output and error, so anything it prints is thrown away. We need to run a tool whose output we can read, a listing, on both Windows and POSIX. Its standard output and error should go to a pipe this program drains, and its input should still be empty so it can't stall on a prompt. Ordinary tools, shown or hidden, must keep starting exactly as they do now.

On Windows, startTool checks the command line, copies it into a writable buffer, and calls either startShown or startHidden. startHidden opens the null device and sets that one handle as standard input, output and error. It passes it to a HandleList whose constructor takes a single HANDLE*, and that builds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST of exactly sizeof(HANDLE). So the child can inherit only that handle, and no output can reach us by any route.

I want a listing's startup to share every bit of the existing spawning logic rather than duplicate it. So I'm splitting startTool. A new spawnTool takes an extra output handle and returns a std::unique_ptr<RunningTool::Impl>, with nullptr on failure. startTool becomes a thin wrapper that passes nullptr and wraps the Impl. The listing code can then put its pipe reader into the Impl's output member before building the RunningTool. Returning the Impl, rather than an already-wrapped RunningTool, is what allows that. The POSIX side gets the same split, with an int outputFd where -1 means none. That keeps the header declaration parallel on both platforms.

Inside startHidden, the output handle needs to be both redirected and inheritable-but-listed. HandleList therefore takes an array and a count, and the byte size becomes count * sizeof(HANDLE). The inherited array holds the null device and the output handle, and the count is 2 only when output is non-null. Standard input stays the null device. Output and error go to the pipe when one is given, and to the null device otherwise. When the attribute list can't be built, the fallback still creates the process with inheritance on and a plain STARTUPINFOW. I'm updating the comment there to say the pipe's write end is the other inheritable handle. The listing side keeps no copy of that end once the tool has started, so the pipe closes when the tool exits.

For the selection, a shown tool can't have redirected output, because the header says output is for hidden tools only. So I'm choosing startShown only when show is true and output is null, and startHidden otherwise. If a caller passes show with an output handle, the output wins. That is better than dropping the pipe silently and leaving the reader waiting for text that never comes.

Edge cases. With output null, the hidden path must behave byte-for-byte as before: one handle in the list and all three streams on the null device. Embedded NUL or empty command lines still fail early, now as nullptr. The Impl for a listing must destroy its ToolOutput before the handles. The header comment says its destructor may cancel a pending read, and the member order handles that.

A test should pin down several things. A hidden listing captures both stdout and stderr text. A listing's stdin reads end-of-file immediately. Plain hidden tools still produce no visible handles or output. A failed spawn yields nullopt from startTool. The POSIX branch should also be checked: when outputFd is non-negative, the actions redirect fds 1 and 2 with dup2, and the close-other-descriptors step still keeps the pipe from leaking elsewhere. That last part still needs a look.